Printed totals in the report go wrong for very large amounts. Beyond about 1e15 the report writes out every digit of the binary value, so the trailing digits are noise rather than money. For the largest finite values the cent rounding may even overflow, so a real total could be printed as infinity. Every total should show at most 15 significant digits in plain notation, never in exponent form, with zeros filling out the magnitude. Cents rounding, the sign column, the decimal separator and the trailing space must stay as they are today.

Today `FormatoTotale` always passes the value through `Arrotonda`, which keeps cents only. It then writes the sign column, a minus or a space. Below 1e15 it prints the absolute value with `std::to_chars` in general format at precision 15. From 1e15 up it uses fixed format with no decimals, and it replaces the '.' with the requested separator. The fixed branch prints the exact decimal expansion of the double, so a huge total comes out with a long tail of digits nobody entered. Rounding to cents also means scaling the value up first. Near the top of the double range that scaling can probably overflow, and a finite total would then print as infinity.

First, I round only when the magnitude is below 1e15. Above that a double holds no cents anyway, so rounding there adds nothing and only carries the overflow risk. Next, I could keep two `to_chars` branches and tune them, but general format switches to exponent notation at the edges, and fixed format gives spurious digits. A cleaner approach is to ask `to_chars` for scientific format with 14 digits after the point, which is 15 significant digits. I take the mantissa digits and parse the exponent with `from_chars`, then lay the number out myself. The integer part has exponent+1 digits. If that count is zero or less, the result is "0" followed by leading zeros in the decimals. If the digits run out before the point, I pad with zeros. Otherwise I split the digits at the point. Trailing zeros in the decimals go, and the separator appears only when decimals remain. One helper constant holds the 15 digits.

Some edge cases need separate handling. Infinity and NaN cannot go through the scientific parsing, so they print as "inf " or "nan " after the sign column. Zero returns " 0 " directly, which matches what the old path produced. Negative zero compares as not less than zero, so it also gets the space. The scientific form always carries a sign on the exponent, so I can strip that sign without checking first. A 32-byte buffer is enough for 15 digits plus an exponent of up to three digits.

The report test and its expected text should still hold for ordinary amounts. That text includes a residue of 0.1+0.2-0.3 that must print as zero, 28500.004, 1e6, -12.75, and 10.125, which should drop to 10.12. I still need to check whether any other caller depends on the old digits for huge values.

A test should pin down several cases. Ordinary cents must print with the chosen separator. Values of 1e15 and above must show 15 significant digits followed by zeros. The largest finite double must print as digits, not as inf. Infinity and NaN with their sign, zero, and a value just under 1e15 that rounds to cents should each be covered, and no output should ever contain an 'e'.